The three Classe II symbol pictures (Condo.jpg, Terre.jpg, Classe II.jpg), their "Images" folder and the Classe II question text are hard-coded separately in several places. These copies can drift apart, and a renamed or reordered picture would silently break one of them. There should be one shared source for all of them.

Right now symbolFileName switches over Symbol and returns a literal file name for Condo, Terre and ClasseII. The question frame keeps its own array of the same three names plus the question text, and the test launcher copies the same three files from a hard-coded "Images" folder. I want one definition for all of this, probably in a data header, so the three callers cannot disagree. In symbolFileName I'll look up the list by the Symbol's numeric value. That only works if the enum order matches the picture order, so I'll note that assumption in a comment.

I use QStringList::value rather than operator[] so an index outside the list still gives an empty string, like the old fallback. The frame's loader has to loop over symboles_.size() and index the list. It is worth checking that the list has at least that many entries. A test should check that each Symbol maps to the expected file name and that the question frame still compares against the exact question text.